When an upload is retried, the retry line ("Nuovo tentativo N di M: …") is meant to stay up until data really moves again. The FTP progress counts bytes written into the socket, though, not bytes the server has received. A stalled server can therefore look as if it took a whole file, and the retry line ends too soon. Progress and the end of the retry line should reflect what the server has actually taken.

Today onFtpFileProgress feeds noteFileReached with what the FTP client reports as sent. m_fileReached keeps the furthest such byte, and on a retry uploadFileWithRetry sets m_retryEndsPast to it, so the status clears once the count goes past it. Writing into a socket only fills the system buffers, which may hold a whole file while the server has received nothing. So "sent" can reach the file's end on a server that stopped taking data, and the retry text clears on data that never arrived. The fix belongs in the FTP client: it should report bytes the peer has acknowledged. On Linux that is SIOCOUTQ, and where the system does not tell, it falls back to what was written. After the end of data it should also keep reporting while the buffers drain. The count must never go back.

On the worker side the logic stays as it is. It is the meaning of the number that changes, so I only need to reword the comments on retryStatus, onFtpFileProgress, noteFileReached, m_fileReached/m_retryEndsPast and the retry in uploadFileWithRetry. Those comments should also say the line ends however the row ends. Tests should pin down three things. Each retry end should come with new data past the earlier attempts, or the whole file, or the row's end, recorded per end rather than as one flag. Progress shown before the first retry should stay below the file for a server that stalls. The stalled-server case should fail with its time-out.